The QueueLimit setting caps only the MQTT broker's queue today, though the command and PostgreSQL sinks keep queues too. Those queues have no configured bound. QueueLimit should cap every publishing queue (broker, command and store) so that one setting governs them all.

Right now queueLimit is a field of MqttSettings, defaulting to 100000. PublishSettings::Load fills s.mqtt.queueLimit from QueueLimit, clamped to at least 1. The header comment says it limits the rows the broker's queue keeps. CommandSink and PgSink get a PublishQueue handed to them and never see a limit. Since both sinks now build their own queues through a shared QueuedSink base with a queue limit argument, the limit needs to live where all of them can read it. Keeping it under mqtt and passing settings.mqtt.queueLimit into the Postgres and command sinks would suggest it belongs to the broker, so it moves up to PublishSettings.

The move means Load writes s.queueLimit, and every reader of mqtt.queueLimit has to switch. The MQTT sink probably reads it and still needs checking. The default and the clamp to 1 stay the same. The ini comment should also name the command and store queues. A test should load an ini with QueueLimit set and expect that value on PublishSettings. It should also check that a value of 0 or below becomes 1, and that the command and Pg queues receive the limit.